The history list in the web navigator opens a page only when an entry is clicked with the mouse. If a user moves to another entry with the arrow keys, the selection changes but nothing opens, so the list can't be used from the keyboard. An entry chosen with the keys should open just as a clicked one does. A mouse click must still open its entry once, not twice.

Right now the only thing that opens a history entry is the itemClicked signal, which is wired to HistoryListBoxClick. Keyboard navigation only moves the current row, and nothing listens to that. So I'll also react to currentRowChanged and call HistoryListBoxClick. The catch is that a mouse press moves the current row before the click arrives, which would open the entry twice. Rather than dropping the itemClicked handler and relying on the row change alone, I'll keep both and skip the row-change path while a mouse button is down, checking QGuiApplication::mouseButtons(). Keeping the click handler also means clicking the row that is already current still opens it, which a row change alone would miss.

Filling or syncing the list also changes the current row. RefreshHistoryList clears and refills it, and selectCurrentInHistory sets the row to match the page on screen. Without guarding those, every refresh or navigation would trigger a fresh open, and possibly a loop. So both get a QSignalBlocker on HistoryListBox for the duration. The test should open two pages and press Up or Down in the list to check that the other page shows and becomes current. Then it should click back on the row that was current at first and check that PagesShown goes up by exactly one.